In a whole-file import, pedigrees where most parents have no line of their own lose their parents' columns. The file writes its own word for "no parent" in both parent cells of each founder. With so few links to animals in the file, a parent's column reads as "no parent" and stays unassigned. The sire and dam should be recognised in such files, clearly flagged as unproven in the report. Separately, a column of decimal-comma numbers such as "30,6", or a few owners' names, can be mistaken for the animals' names. That should stop.

Today the parents' columns are found by heading, or by `DecideParentByLinks` in `ByValues`. Both need enough of a column's values to name animals of the file. Take a herd where most sires and dams are outside animals, and the founders carry a made-up word such as "none" in both parent cells. Such a column has few hits against the ID or Name column, and it falls short. The column is left open, and `ProveSexByRoles` then has nothing to work with. There is a strong clue the code ignores: no animal can be both parents of the same row. So a value that stands in two columns of one row, and names no animal, is the file's word for no parent. It also ties those two columns together as the parent pair.

I will put that into a helper, `SharedNoParentWords(a, b, rows)`. It walks `m_Rows` and keeps non-empty values equal in both columns. It skips a row where the value appears in a third cell too, because that is a filler for any missing field, not a parent marker. It then looks the value up in column a's distinct values. Values already flagged `m_NoParent` or `m_Missing` are dropped, since a listed word is handled already. Integers are dropped too, because a pen and a litter number often agree in a row. So is anything found among the distinct values of the ID or Name columns. The optional count of rows lets a caller ask for repetition.

`TakeParentsByTheirWord` uses it only with the whole file and a key column, and only if at least one parent is still missing. The candidates are open columns: not decided, meaning unknown, not row numbers. If one parent is already taken, the single open column sharing a word with it becomes the other parent, in the same form (name or ID) as the taken one. If two columns qualify, I give up and leave the role to the breeder rather than guess. If neither parent is taken, I look for a pair that shares a word and names animals, either by key or by Name. The test is `m_Hits > 0` and `m_OwnRows * 2 <= m_Distinct`, so a column that mostly points at its own row does not count. Both columns must name, or one names and the word stands as both parents in at least two rows, as founders write it. No sex can tell sire from dam here, so the first column is the sire by place, and I set `m_RolesByPlace`.

Every such pick goes through `Unproven` with a full explanation, plus `NoteGuessed`, so the report states it first. The register check still has the final say. I call the pass in `ByHeadings` after `GuessUnknownHeadings`, before the open parents are settled as IDs or names. I also call it in `ByValues` after the link-based pass, and in both places before `ProveSexByRoles`, so the new roles can feed it.

The name fallback in `ByValues` has the opposite fault: it is too generous. Decimal-comma weights such as "30,6" count as text without digits forming integers, so they pass the `words` test. I will add `MostHoldLetters`, which requires that more than half of the non-empty values contain a letter. With the whole file, a short owner or note column can also look varied enough, so I will require `NamesProven(c)` there. I need to confirm that helper's criteria match this use. When the name is taken by values on the whole file, a guessed note says so. Otherwise the column stays a field.

Tests should build a small herd keyed by made-up names, with parents by name and a made-up no-parent word, in several scripts. One variant has the sires' column naming most of the file and the dams' none, and the other has each naming one. Both parents should come out, marked unproven and in the right order. A second generated herd keyed by numbers, with a decimal-comma weight column or a dozen rows of repeated owners, must not yield a Name column.